The MessageBoxA shim builds a box for every Windows button layout: OK/Cancel, Yes/No, Abort/Retry/Ignore and the rest. It also honours the default-button bits. The shell only ever raises error boxes with a single OK button, so all of that is untested surface. Headless runs also answer with layout-dependent ids such as IDCANCEL or IDNO. Every MessageBoxA call should instead show one OK button and always return IDOK. Error boxes should also go to stderr when a display is present, so the message survives in a terminal or a screen-saver engine's log after the box closes.

MessageBoxA switches on the MB_TYPEMASK bits to build a button list. It picks a cancel id for each layout: IDABORT for abort/retry/ignore, IDNO for yes/no, IDOK for plain OK, and IDCANCEL otherwise. It derives the default button from MB_DEFMASK, clamped to the last button. Then it maps the icon bits to an SDL icon and calls Ask. Ask offers the box to an installed answerer first. When not headless it shows an SDL box. Otherwise, or if the display path falls through, it prints "caption: text" to stderr together with "(no display: answered X)" and returns the cancel id.

The shell never asks a question through MessageBoxA. It only reports errors with an OK button, so the whole layout table is dead weight that nothing exercises. It also gives headless callers surprising answers: an MB_OKCANCEL box comes back as IDCANCEL. I am collapsing MessageBoxA to a single {IDOK, "OK"} button, with IDOK as both the default and the cancel id. Whatever the type bits ask for, the caller gets IDOK back. I keep the icon mapping, since MB_ICONHAND still has to become SDL_MESSAGEBOX_ERROR. I also move the null-caption and null-text fallbacks to the top so they are normalised before Ask sees them. I considered keeping the layouts and just changing the headless answer, but that keeps code with no caller and no tests. A comment on MessageBoxA should say why every type gets the same layout.

For logging, an SDL box disappears once dismissed, and a screen-saver host usually keeps only stderr. So in Ask, on the display path, I print "caption: text" when the icon is SDL_MESSAGEBOX_ERROR. Ask can then reach the no-display fallback, for example if showing the box fails. That fallback must not print the caption a second time. A local `written` flag records whether the line went out. The fallback prints "caption: text" only when `written` is false, then prints "(no display: answered X)" as its own line. Headless output stays the same text as before, now written in two fprintf calls. Warning and information boxes are still not logged when a display exists, which keeps routine notices out of the log.

Edge cases: the answerer path returns before any of this, so tests that install an answerer see no stderr output. A negative answer still maps to the cancel id, which is now IDOK. DialogBoxParamA also goes through Ask, but probably not with an error icon. Its headless path should still print the template's caption and text once, and that needs a check.

The headless dialog test currently calls MessageBoxA with MB_OKCANCEL and expects IDCANCEL. It should pass MB_ICONHAND and expect IDOK, and still find "Glide demo: Unable to init glide!" in the captured stderr. Ideally a test also checks that the caption appears exactly once when the display path falls through to the fallback.